Widescreen gameplay can be requested through the emulator features, but building an emulator with it enabled does not produce a correctly widened game: the game's wide state and its set of native routine traps do not reflect the request. Turning the option on should widen the play area by the requested number of tiles and install the extra widescreen hooks on top of everything else. Turning it off again through the feature update path should restore the plain game exactly.

Today `build` and `apply_features` assemble a `Game` by layering trap families, with later families replacing earlier ones at the same address. The `wide_gameplay` and `wide_tiles` fields of `EmuFeatures` probably aren't honoured yet, or they set the flag without installing the hooks that widescreen play needs. I want widescreen to be one more layer applied last over all the families. It sets `wide.wide_on`, computes `margin_px` from the tile count (11 tiles gives 88, so 8 pixels per tile), and adds exactly two traps, at 0x8284 (`wide_overworld1`) and 0x841B (`wide_L841B`). Every other trap has to stay identical to what `register_native_routines` registers on a plain `Game`. I'm putting it at the end instead of folding it into an existing family so that it can't silently override or be overridden by later families. Whatever in the layering "goes again" after the widescreen entries still needs a look, so that their presence doesn't change the other families' results.

The test should check three things. The trap count is the plain count plus two. Each non-wide entry equals its plain counterpart. Rerunning `apply_features` with widescreen off clears `wide_on` and restores the plain trap count, which confirms the entries come off cleanly and don't leak between rebuilds.